The cell-info dialog reaches the table it edits through the shared program state, in `state_.table`. That ties it to wherever the program state keeps its table. The dialog should instead be given the table it works on directly by whoever opens it. It reads that table's colour flag and checks accepted values against that same table. This keeps the dialog independent of where the table lives and makes it easy to test.

At present frmCellInfo takes only ProgramState, Prompter, a closing callback and an optional parent widget. It uses state_.table in two places. In chkUseSpecifiedCellColors_Click it reads blnUseSpecifiedColors to build the colour view. In cmdAccept_Click it passes the table to CheckCellAccept. The table is probably moving out of ProgramState into a document object, and the new lifecycle code reaching it through window_.Table() and window_.Document() suggests that. So the dialog should take a const TableSpec& as its first constructor argument and keep it as a reference member, table_. A const reference is enough because the dialog only reads the table; the caller applies any results. The other approach would be for the dialog to ask the main window for the table. I'm rejecting it because that couples the dialog to the window.

The edit colours (lngEditCellTextColor and the others) still come from state_, so ProgramState stays as a parameter. The caller has to keep the table alive for as long as the dialog exists. Every place that constructs frmCellInfo needs a look so it passes the live table. The tests' Fixture should own a TableSpec, declared before the dialog so it is initialised first. The tests should confirm that accepting values and toggling colours use that passed-in table.